When a list opened from a CSV saved in code page 932 is checked against the disk, files and folders whose names that code page could not hold exactly show up as missing and as added. They should match their recorded entries, in the window and in the command-line check alike.

Today, in this file, OpenCsvFile appends the rows from readCsv and CheckAgainstDisk builds a DiskCheck from m_table. The disk check then matches walked names and folder paths by exact QString. A CSV read from code page 932 is converted to UTF-8 first, so any character that code page could not carry no longer equals the name on disk. The list itself has no memory of where its names came from, so the check has no reason to compare them any other way. The reader now marks the parsed list with fromCp932, and the disk check can match names by their code page 932 bytes when it is told to.

In ListCommands I keep a member, m_namesFromCp932. Opening a CSV ORs in the list's flag, because appending a 932 file taints the whole list. NewList clears it, and CheckAgainstDisk copies it into check->cp932Names. Whether closing or saving should also reset it probably still needs a look. A test should open a 932 CSV with a lossy name and check that it matches the file on disk.